The GUI tests check that one broken file keeps the shown picture and its result, but nothing checks a run of different hostile files loaded one after another in the running program. I want a GUI test that feeds the window a series of small malformed files, one for each check in front of the image library, plus a JPEG the fuzzer once found to hang. For each file it should check that the program stays up, shows one error box with the right path and reason, and leaves the shown panels unchanged. At the end the earlier result must still be saveable.

The nearest existing test, ABrokenFileKeepsTheShownPictureAndItsResult, loads one bad file after a good photo. It then checks that saving still writes kept.bmp and that the program is still running. That covers one failure path only. The loader has separate checks for truncated JPEG data, oversized dimensions, PNG checksum errors, chunks that run past the end, short BMP pixel data, TIFF offsets outside the file, empty files and unknown formats. Each of these produces its own reason text, and a regression in any one of them, such as a crash, a hang or a wrong message, would go unnoticed in the GUI.

I'd rather build the hostile files in the test than add many binary fixtures. A small helper, hostileFiles, derives them from the sample astronaut JPEG and from tiny PNG and BMP images made with encodePixels. For the JPEG it finds the SOS and SOF0 markers and cuts the file before the scan. It also overwrites the four bytes at frame+5..frame+8 with 0xFF, which sets the size to 65535 x 65535. For the PNG it flips four bits in the IHDR checksum at offset 8+8+13. It also keeps the first 33 bytes and appends an IDAT chunk whose declared length is huge. The BMP is cut to half its size. The TIFF, the empty file and the pseudo-random noise are written out literally. If the markers are missing or encoding fails, the helper returns fewer files, and the test's assertion that there are exactly 8 catches that instead of silently testing less. The fuzz-found hang file already lives under tests/data/fuzz/load_picture, so I reference it there.

The expected reasons are given exactly, for example "damaged JPEG file: file ends early" and "picture too large: 65535 x 65535 pixels". They probably need a check against the loader's actual messages. The log check matches the full --text argument, with the path and reason joined by literal \n, and expects exactly one such line per file. A running count of "The file cannot be opened!" lines gives the wait condition. That wait also stops early if the program has died, and in that case stderr is printed, so a crash shows as a crash and not as a timeout. At the end the total of --error boxes must equal the number of files.

Checking that the shown picture is kept is tricky, because a failed load draws nothing, so a screenshot straight after the error proves little. Instead I press space twice with the pointer in the graphics area. The first press must change the area, since it shows the input in the right panel. This also proves a result still exists to flip to. The second press must bring back the exact earlier screenshot. If a hostile file had replaced the input or the result, one of the two checks fails.

Edge cases I need to watch: the wait timeout is 20 s, to allow for the hang file, since that file should fail fast and not spin. The noise generator is a fixed LCG, so runs are deterministic. I use a SCOPED_TRACE with the path, so a failure names the file. Structured bindings over a vector of pairs need the utility header.

Finally, saving to kept.bmp after all the failures pins down that the photo's result survives the whole sequence and that the program is still running.